The duration of the first-race explanation toast is a public static constant on the RaceMenus class. It is purely an internal presentation detail. It should live with the other timing constants in the implementation file, so the header stops exposing tuning values, while the toast stays on screen as long as it does now.

Today explainFirstRace builds a centered toast with a blue 15-point DigitalSans style and passes RaceMenus::firstRaceToastDuration, a public static constexpr of 12.0 declared in the class header. Every other timing value the menus use, such as barShownFor at 1.8, sits as a file-local constexpr near the top of the implementation file. The toast duration is the odd one out. It widens the class interface for no caller's benefit, and anyone tuning the timing has to touch a header that other code probably includes.

I move the value into the implementation file as a file-scope constexpr next to barShownFor, keeping it at 12.0. I name it firstRaceNoteShownFor to match the existing "ShownFor" naming. Then I drop the static member from the class. The header comment on explainFirstRace still fits unchanged. I still need to search for any other reference to RaceMenus::firstRaceToastDuration, such as tests or other menus, since that would break the build. Behaviour should be identical: a check only needs to confirm the toast still appears centered for 12 seconds.